Two nodehub3 instances writing to the same output file can collide. Each one looks at what the file holds just before it writes, but another nodehub3 can write in the gap between that look and the write. The result is lost cards or duplicate GRID/RBE3 ids. The same gap exists between choosing a new id and the write that stores it. I want the look and the write to be indivisible with respect to other nodehub3 processes, and the user should see when one instance is waiting on another. No instance should keep others waiting while it shows the user a question or note.

Today BulkStore follows the output before each write. followOutput asks the output file whether another writer changed it, and if so it either takes in the new cards or asks the user whether to add after them. After that, addNode or addElement writes. Between the follow and the write there is no exclusion. A second nodehub3 window can write in that gap, and then this store's idea of which ids are free is stale. The same holds for the wider span from NextEmptyID, where an id is chosen, to Put, where it is written. That gap is the wider one, because the host program calls those two separately.

I want to lean on an OutputLock taken on the output's path and held across follow-and-write. BulkStore gets a LockWait so that a wait for another instance can be shown and given up. It also gets a hold, a shared_ptr whose deleter releases the lock, with a weak_ptr so that nested callers share one hold instead of re-taking the lock. holdOutput returns the live hold when the lock is still held. Otherwise it takes the lock again and reuses or makes the hold. It fails with an error when no output is chosen, when the lock file cannot be made, or when the user gives up the wait. addNode and addElement take a hold of their own unless one is alive. A per-call lock, rather than one held for the store's lifetime, keeps other windows free to work between writes.

The hard case is user interaction. followOutput can ask a yes/no question, and takeOutput produces notes. Showing either while holding the lock would block another window on a box someone has not read. So takeOutput returns its notes, and the caller shows them through tell. The question and notes run inside withLockFreed. Once the lock is back, the file may have changed again, so followOutput becomes a loop that looks at the file afresh each time. If the lock cannot be retaken after the box, that is a failure with an error. The refusedContent_ logic stays inside the loop unchanged.

Outside the store, the bulk data model objects need something that spans NextEmptyID to Put. I plan an IdChoiceHold in each BulkNode and BulkElement. It takes the hold, follows the output, and then asks for the next id. It frees the hold at the write, when no id is found, on failure, and on destruction. A lock failure during the choice is remembered and reported by the following write, since NextEmptyID has only an int to return.

Tests should run real separate processes, because the lock is between processes. A helper writer binary is spawned against the same output, and its log is parsed for the GRID and RBE3 ids it wrote. The tests should pin down three things: two writers never produce duplicate ids or lose cards; a scripted LockWait records the wait and can give up, producing an error; and a question shown mid-follow does not keep the lock, so another writer can proceed and its cards are then followed.